Every MIDI track loaded while the game starts is charged the full cost of the player running it, as if every track played. At most one track starts during the start, usually the title music. The start budget therefore overstates music work and can leave tracks unread that would fit. The player's work should be charged once, for the costliest track, and each track should pay its own load work.

Today MidiWork adds two kinds of cost into one number. One is the load's own rewriting work: events, plain bytes, tempo changes, and the merged events, bytes and tracks. The other is the player's work: PlayedEvents, SysEx messages and SysEx bytes. LoadMusicMem passes that one total to ChargeStartWork(kMusic, ...) for every file, so the player's share is counted again for each track, though only one of them plays during the start. I'll split the function into MidiLoadWork and MidiPlayerWork. LoadMusicMem then calls the new three-argument ChargeStartWork with the load work as ordinary units and the player work as onceUnits. That overload charges the ordinary units plus only the amount by which onceUnits exceeds the most already charged for the kind. I keep MidiWork as an inline sum in the header, probably for existing callers, which still need a look.

Order matters here. If the costlier track loads first, the cheaper one pays only its load. If the cheaper one loads first, the costlier one later pays the part of its player work above the cheaper track's. Either way the total comes to both loads plus the costliest player work once. A test should load both orders and check that StartWorkCharged equals the byte cost plus both load costs plus the larger player cost. For the tracks in that test, the larger player cost is 9 * kWorkPerPlayerEvent. When a charge is refused, onceCharged must stay unchanged, because that file is left unread. The overload also has to guard units + above against overflow.